Saving a grid from a list window, such as the Real Time List, gives no sign that work is going on. The pointer stays normal while the save dialog is up and while the file is written, so on a slow write the window seems stuck. The busy pointer should show from the moment Save opens the dialog until the write ends. It must not be left behind when the dialog is cancelled. When a write fails, the error message should appear with the normal pointer, so the user can see they are being asked to act.

Today `ListWindow::saveShownGrid` turns down the save while a file recording holds the data file. Otherwise it calls `ChooseSaveFile` and, if `state.SavePathChosen` is set, `SaveGridToFile(*this, shownGrid(), state, prompts_)`. No override cursor is set anywhere on that path. Because `SaveGridToFile` is given the prompts, it reports a failure itself, deep inside the write. So if I simply wrapped the whole body in a busy pointer, the failure message would come up under the wait cursor.

My plan is to create a `platform::BusyCursor` right after the recording check, held in a `std::optional` so I can end it early. If no path is chosen, the early return destroys it, which covers the cancelled dialog. On the write path I want `SaveGridToFile` to stop taking the prompts and return an optional failure holding text and detail. I then reset the busy pointer and only after that show the message as a critical message. Pulling the message out is what separates "busy" from "telling the user". Every other caller of `SaveGridToFile`, probably the data list's save, still needs a look so it reports the returned failure itself.

The test should record the pointer shape at each visible moment: while the save dialog is open, at each window-title change, and while a message is shown. That needs a new `whileSaveFileShown` hook on the fake prompts, alongside `whileMessageShown`. I expect three cases. With a file chosen, I expect the wait cursor three times: in the dialog, in the progress caption, and when the caption comes back. With a cancelled dialog, I expect it once. With a failing write to /dev/full, I expect the same three waits and then no override cursor in the "The file is incomplete: writing it failed." message. That last row is skipped where /dev/full is missing. Afterwards there must be no override cursor at all, and `SavePathChosen` must be clear. The file should exist only in the success case, and the title should be back to "Real Time List".